Preparing the benchmark folders that start the command-line tool over large indexes takes far too long. Each of the n declarations is generated through the facade with a few bens and dívidas, and every creation rewrites the whole index, so building the larger folders grows roughly quadratically. I want these folders to build in reasonable time at every size, still holding n real declarations that the store lists at its start. Folders already built and marked should still be reused as they are.

Today pastaIndice prepares a fresh folder, gets a facade over it and calls GeradorDeclaracoes::gerar for each of the n numbers with 3 bens and 1 dívida. It then discards the facade and writes the mark file. Creating one declaration rewrites the whole index, so the loop is quadratic in n. It also pays for fichas the startup benchmark never reads. I can't make the index write cheaper from here. Instead I'll build only the first declarations (up to a cap of 1,000) through the facade, using a plain creation step that saves the declaration without filling any fichas. The remaining declarations are file copies of declaration 1000 under new identities, written into the Dados folder. The store's sincronizarIndice already takes in declaration folders that have no index entry. So opening a facade once more after copying brings the copies into the index. The mark must be written only after that final open and discard. Otherwise a reused folder would be missing index entries.

Elsewhere, GeradorDeclaracoes needs a criar and a copiar. The copy has to rewrite the identity element of the declaration file, so the store reads the new identity rather than the model's. The sort-and-binary-search rework of sincronizarIndice, which replaces the QSet, probably keeps that final start from being the new bottleneck. For n at or below the cap, no copies happen and std::min keeps the loop bound right. A check worth having is that the tool lists exactly n distinct identifiers for a folder above the cap.